The lesson status panels show fixed English text: the total, the current bunch, the remaining count, the order flag and the number of answers. Switching the interface language leaves them in English. These captions should follow the user's chosen language like the rest of the main form. The answer count should also use proper plural forms, because "1 Answers" reads wrong and other languages inflect differently.

Right now totalPanelText, bunchPanelText, remainsPanelText, orderPanelText and answersPanelText all build their captions from QStringLiteral. No translator ever sees these strings, and lupdate does not pick them up. They are free functions in namespace learn, not QObject members, so there is no tr() at hand. The other rules files that are being translated (due, direction, order-key and undo messages) get around this with a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Form1). I'll do the same here, so every string lands in the Form1 context beside the main form's own strings instead of in a new context per file. That also needs a QCoreApplication include.

The "%1" placeholders stay and are filled with arg() after tr(). That keeps the source text identical for translators and lets them move the number around. answersPanelText is different. It becomes a plural-aware tr() with "%n" and the count passed as n. That count is a QVariant converted to long long, so it has to be narrowed to int. That's fine for an answer count, but it is worth noting. A test should check the English output with no translator loaded, including that a count of 1 still works with %n. It should also check that remains still clamps at zero through std::max. Whether each panel is redrawn when the language changes is a separate question that probably still needs a look.